When pictures are inserted into slides, nothing in the presentation shows which file each picture came from. Users want a "Caption pictures with their file names" option in the main window, next to the fit and reduce options. It should be off at the first start and remembered between sessions.

Today Form1InsertionHost is the insertion engine's view of the main window. Its Controls struct carries the three placement radio buttons, the fit and reduce check boxes, and the progress bar, and the engine asks it for fitToSlide() and reducePhotos(). To add captions, the host needs one more check box pointer in Controls and a captionPictures() override that reads the box. That override answers a new pure virtual on InsertionHost. I'm keeping it as a plain query like the existing two rather than handing the engine the widget. That keeps the engine free of Qt widgets. Unlike reduce, which counts only with the fit, captions stand alone, so the engine should read the option for every placement mode.

Form1 has to create Check3 in the frame below Check2 and pass it into the Controls initializer. It also has to save the box under a CaptionPictures key, put it in the tab order after Check2, and watch it for hover. Tests should pin down its geometry, the tab chain, and that the setting starts off and is remembered, in the same way as the fit option.